The workshop's file panel only takes paths typed in by hand. There is no way to browse for the data folder, the route file, the video or the GPS track. Japanese typed into the text fields, or already held in them, can show up as missing glyphs. Labels built on the fly sometimes come out garbled. Starting a drive while the playhead sits on the last station ends the run at once.

I want a browse button beside each path field. A route picked with its full path should also set its data folder. Typed and loaded text should render properly, and a drive should always start somewhere that lets it actually run.

Right now `T()` pushes each label into a function-static `std::vector<std::string>` and returns `c_str()` of the last element. It clears the vector only once it grows past 4096 entries. That is fine for a single argument, but when one call passes two `T()` results, as in `BeginCombo(T("停車の種類"), T(kinds[...]))`, the second push can reallocate the vector. The strings then move, and short strings kept inline get a new address, so the first pointer dangles. That explains the occasional garbled labels. A `std::deque` keeps existing elements where they are when it grows at the end. I will make it a member, `texts_`, and clear it at the top of `Frame()` before `BeginFrame()`, so every string lasts the whole frame rather than to some arbitrary count.

The missing glyphs come from `InputText` being called on raw buffers. `T()` only registers glyphs for the label, and nothing tells `gui_->AddGlyphs` about the field's contents. I will route every text field through a small `Edit` helper that first adds the buffer's glyphs and then calls `InputText` with the label through `T()`. Calling `AddGlyphs(buffer)` each frame also covers what the user has just typed, one frame late at worst. That includes the data, route, video and track paths, the route names, the station name and the departure time.

For browsing, the project already has a `FileBrowser` type that I can drive from ImGui. A "…" button sits on the same line as each path field, and the fields are narrowed with `SetNextItemWidth(kPanelWidth - …)` to leave room for it. Pressing it records which char array to write into, its size, and whether a folder or a file is wanted.

The start folder comes from the field. For a file field I use the file's parent directory. If that is empty or not a directory, I fall back to `dataDir_`, then to ".". Folders containing `tessaron.dat` get a ◎ mark so data folders stand out. I draw the chooser as its own centred window after the main `ImGui::End()`, so it sits on top. Picking a file in file mode writes it into the field and closes the window. In folder mode a separate button takes the current folder with a trailing "/" added. The close box also drops the browser. The stored `char*` always points at one of the member arrays, so it outlives the chooser.

Once routes can be picked with a full path, "開く" has to handle that. If `routeFile_` has a parent path, I split it: the parent goes into `dataDir_` with a trailing "/", and the filename stays in `routeFile_`. I do this before building `WindowOptions`, since the route file is expected to live inside the data folder.

In `DriveNow` the station from `StationAt` can be the last one, and a drive started there finishes immediately. I will clamp it to between 0 and `max(0, count - 2)`. With zero or one station that collapses to 0, which is no worse than today.

Tests should pin down three things. Every pointer `T()` hands out within one frame must stay valid and unchanged after many more calls. The station index passed to `DriveCommand` must never be the last station when there are two or more. And opening "dir/line_x.dat" must leave `dataDir_` as "dir/" and the route as "line_x.dat".